A screen reader such as Orca 48 learns which cells of the step table are in view by asking for the cell at the table's corners. It asks at the table's frame and at the corner where the headers meet. Today it finds no cell there, so flat review reports nothing in the table. A point at the top-left corner should give the first step of the first vessel, and a point at the bottom-right corner should give a step of the last vessel that lies within the table. A point on a cell must still give that cell. This is for both two- and three-vessel puzzles.

Today the step table relies on QTableView's indexAt. That returns an invalid index for any point outside the cells: on the frame, the headers, the header corner or the scroll bar. The accessibility layer answers childAt by way of indexAt, so a screen reader probing the table's outer rectangle gets nothing. To fix it, I override indexAt in StepTable. When the base lookup fails for a point outside the viewport, I clamp the point to the nearest visible cell pixel and look it up again. The right edge is the lesser of the viewport width and the horizontal header length minus its offset. The bottom edge is the same calculation with the vertical header. I leave points inside the viewport alone, so empty space after the last column still yields nothing there. I also return the plain result while the view is in a drag or other non-idle state, so that autoscroll and selection from outside the viewport behave as before. If the table has no rows or columns, the clamp bounds go negative and I return the invalid index.

Another route would be to special-case the accessible interface instead. Fixing indexAt keeps a single answer for both the widget and assistive technology.

The test opens the Honey and Milk puzzles, which have two and three vessels. It takes the accessible interface's rect and asks childAt one pixel inside its top-left and bottom-right corners. The top-left must give row 0, column 0. The bottom-right must give row vessels−1, and that cell's rect must intersect the table's box, so the cell is actually in view. Last, the centre of cell (1,0) must still give exactly (1,0), which guards against the clamp disturbing ordinary hits.